The update dialog sends the current project to the device with no preview. Before overwriting what is on the device, the user should be able to read it back and see a list of what the update would actually change. The dialog must stay responsive during that read, and closing it should stop the read.

Today TFBoot has Cancel and Update buttons laid out from the right edge of the button panel, plus busy handling. reject() refuses to close while busy_ is set and otherwise just closes. I'll add a Compare button at the left of that panel. Its width is at least 120, and it is capped so it ends 8 pixels before Cancel. It starts a device read owned by the dialog. The read runs on its own thread, so the window keeps painting and Cancel still works. While it runs, set_reading disables the address and options panels, Update and Compare, and Compare shows its "reading" text. When the read finishes, compare_finished builds the project and diffs it against what came back, then opens a differences list. I keep a pointer to that list, last_differences_, and clear it when the list closes, so tests can inspect it.

reject() still refuses to close during an update. Otherwise it now cancels any read in progress first, so a late result never pops up over a dialog that is already gone. The edge cases are an unreachable device and a project that fails to build, and each needs its own message. Tests should check that Compare disables the controls during a read, that cancelling suppresses the result, and that last_differences() is set after a read completes.